After the app installs its desktop entry, kelvane: links still do not open it on systems with no desktop tools to refresh the handler cache. The desktop entry alone is not enough. The app should register itself as the scheme handler at install time, but it must not override a handler the user has already chosen.

Right now install_desktop_entry writes the kelvane.desktop file with g_file_set_contents. If the write fails, it prints an error and frees it. If the write succeeds, nothing else happens. GIO looks up scheme handlers through mimeinfo.cache, and only desktop tools such as update-desktop-database rebuild that cache. On a bare session, the MimeType line in the new entry is probably never indexed, so kelvane: URIs find no handler. Running that tool ourselves would add an outside dependency. A default in mimeapps.list is read directly, so I set one through g_app_info_set_as_default_for_type for x-scheme-handler/kelvane.

Edge cases: the failed-write path needs an early return so we never register an entry that does not exist. If g_app_info_get_default_for_uri_scheme already returns a handler, I unref it and leave it in place, because it may be the user's choice. g_desktop_app_info_new can return null if the entry cannot be found, and in that case I skip registration quietly. A test should check that a fresh install produces the default, and that an existing default stays as it was.